The load tool can measure IM latency, but it cannot say how much processor time the tocd child burns during a run. For the new "IM under attack" measurement, we need tocd's CPU use while one account floods buddy-list commands. That shows whether the command-rate limit really caps the server's work.

The class that wraps the tocd child process already reads /proc for the child's pid, counting entries under /proc/<pid>/fd to report open descriptors. Nothing reports the CPU time the child has used. Without that number, an attack phase can only be judged by latency, not by how much work tocd does. I'll add a query that reads /proc/<pid>/stat and returns utime plus stime in seconds, dividing clock ticks by sysconf(_SC_CLK_TCK). That division is why unistd.h is needed. The process name inside parentheses may contain blanks, so splitting the whole line on spaces would misplace fields. Instead I split after the last ')' plus the following space, so utime and stime (fields 14 and 15) land at indices 11 and 12.

For edge cases, I return 0 when the child is not running, when the file won't open, or when fewer than 13 fields remain. The attack driver probably takes differences between samples at phase boundaries. A test should pin down that the value rises across a busy phase and is 0 once the child has stopped.